The setup accepts command-line switches, but the destination page ignores a folder given on the command line. It always shows the recorded previous install folder, or the default folder if there is none. A folder passed on the command line should be preselected instead, and should win over both.

Right now TFormStep4::FormShow fills LabelSelectedFolder from session.PreviousInstallPath, falling back to kDefaultInstallDir when that is empty, and copies the result into session.InstallDir. The session will now hold the parsed command line as Session().Command, and the finish page already reads its no_icons switch. The destination page should likewise honour Command.dir when dir_given is set. I test dir_given and not whether dir is empty, so the parser decides what counts as given. I put this ahead of the recorded path in the same chained choice. The choice runs on every FormShow, so the page still resets after Back, as the existing comment says, and a Browse choice still does not survive Back.

A silent run skips this page and goes through TakeFolderWithoutPage. That helper probably has to apply the same order, which still needs a look. A test should show a given dir beating a non-empty PreviousInstallPath. It should show that the recorded path and then the default still apply when no dir is given. It should also check that session.InstallDir matches the label text.